Resolving and encoding a cbircode instruction looks up every operand by its number through the operand container, one lookup per operand per pass. Encoding does this twice, once for fixups and once while writing the bytes. Nearly every record keeps its operands in the slots made with it, so these lookups are wasted work on a hot path that runs over very many records. Both passes should walk those operands directly when they are all there, and produce exactly the same output and faults as today.

Today resolveOperands takes a count from operands.resolvable(operandCount) and fetches operands[i] for each i. In encode, after requireOperandSlots, I loop over operandCount to call context.fixupOperand on any operand that refersElsewhere. Then, in the lambda passed to out.made, I loop again, re-reading operandCount through this and fetching operands[i] each time to store the kind, data type and the rest. Every one of those indexing calls has to find the slot from its number, even though the container's own comment says only a few records in a thousand ever go past the slots made with the record.

The container already has madeSlots for walks, but it returns an empty span once a slot beyond them has been asked for, and it gives no promise about a given count. What I want is a direct pointer only when the first count slots are really contiguous, so I am adding sideBySide(count) to the container. It returns first_ when nothing has overflowed and count fits within firstCount_, and null otherwise. Each loop then takes slots[i] when it has a pointer and falls back to operands[i] when it does not, so the rare overflowed record keeps working as before. In encode I read operandCount once into count and use it for the fixup loop, the written size and the write loop, so all three agree. The lambda now captures by reference so it can see count and slots. That is fine because made calls it before encode returns, though that needs a quick check.

Tests should cover a record within its made slots and one forced into overflow. Both should produce identical bytes and identical fixups, and the unresolved-operand internalFault should still report the right index.